The fault tests still reach straight into `MainWindow` for every button, list and label. They also call the session's old-style accessors: the upload's `timer()`, the program run's `ProgramBusy()` and the Ethernet transfer's `EthernetBlockNumber()`. The session API is moving to plainer names, and the window's widgets should be reachable from tests through one test-side place rather than through the window itself. The fault tests need to follow both moves so they build and keep checking exactly the same behaviour. That way the window's internals can change without touching every test.

Right now the fault tests treat `MainWindow` as a bag of public members. They write `w.listcomm`, `w.CommandSerialPollStart`, `w.CommandEthernetCapture` and `w.session` straight on the window, and `b.w()` hands back the window itself. They also call the session's older names: `upload.timer()` to fire the reply timeout, `run().ProgramBusy()` after a closed window, and `ethernetTransfer.EthernetBlockNumber()` after a dropped Ethernet reply. The other test files are moving to a `test::WindowControls` wrapper, with `replyTimer()`, `busy()` and `sequenceNumber()` as the new names. `window_on_sim` now gives back the wrapper from `w()`. So this file has to move with them or it stops building.

The least churn is to keep the variable name `w` for the wrapper and rename the real window to `window`. Every widget lookup, such as `w.listcomm`, `w.CommandEthernetProgram->text()` and `w.session.ethernet`, then reads unchanged. Only the places that truly need the `MainWindow` object change. I could instead spell out `window.` everywhere, but that would touch nearly every line. It would also keep the tests tied to the window's members, which is exactly what the wrapper is meant to stop. The serial-poll test and the Ethernet no-reply test both build their own `MainWindow` on the stack. In those I declare the window first and the wrapper right after. The wrapper then holds a reference that is valid for its whole life, and stack order destroys it before the window.

Some calls need a real window, not the wrapper. `show()` has to be called on `window`. The probe timer's `QObject::connect` takes a context object, and the wrapper is probably not a `QObject`, so the context becomes `&window`. That matches the other files, which switch their connect contexts to `b.w().window`. The window still lives until the end of the test, so the probe lambda cannot outlive it. In the tests that go through the bench `b`, only the accessor renames matter, because `b.w()` already returns the wrapper.

I also add the header for the wrapper next to the existing includes. It may come in through `window_on_sim.h` anyway, but this file now names the type directly in the serial-poll test.

No assertion changes meaning. The upload reply timeout still fires through a `FakeTimer` cast, now of `replyTimer()`. The closed-window case still ends with the run not busy. The Ethernet case still expects `qint16(0)` for the sequence number, six blocks received, and the button re-enabled showing "No reply\nblock 6 of 10". The probe's longest-gap measurement stays exactly as it is. The test run should simply stay green with the same checks, which shows the renames and the wrapper add no behaviour change.